When an XML text ends inside an unclosed element, the well-formedness check reports the element's name. It reads that name from libxml2 strings after the parser context has already been freed, so the message can name garbage or the read can crash. The check should name the innermost unclosed element reliably, even after the parser is gone.

The Finding struct holds `open`, a stack of prefix and local-name pointers that libxml2 keeps only for the lifetime of the parse. FindXmlWellFormednessFault calls xmlFreeParserCtxt and then builds the description. Described, on XML_ERR_DOCUMENT_END, calls QualifiedName(finding.open.back()). By that point those pointers probably refer to the parser's dictionary, which has already been released. So the "document ends inside element" message reads freed memory. I could delay freeing the context until after Described runs. But the struct is meant to outlive the parser, and other parts probably rely on that as well. A smaller fix is to copy the one name that is needed while the parser is still alive.

So, before freeing, I store QualifiedName(open.back()) into a new optional string, `innermost`. Then I clear `open` and null `finding.parser`, so nothing can touch stale pointers later. Described then tests `innermost` rather than `open.empty()`. If no element is open, `innermost` stays empty and control falls through to the generic handling, as it does now. I should check that no other code path reads `open` or `parser` after the free. A test should feed a text with a prefixed, nested unclosed element and check that the message quotes the innermost qualified name, with the offset at the text's end.